A recording file can have a block whose checksum is intact but whose contents do not decode, for example a record with no valid type. Today the reader only checks checksums when it opens and indexes a file, so such a block gets through as whole, and the problem only shows up later. The reader should treat a block that does not decode as the end of the file, like a cut or a flipped bit, and say where it stops. The --info output should report the same cut, so users see one consistent account of the damage.

Right now recordReaderOpen indexes every block and checks each checksum, stopping at the first block that is cut or damaged and putting the location in `damage`. A block whose checksum is valid but whose inflated records make no sense passes that check. The existing damage test in ACutOrAFlippedBitEndsTheFileAtItsBlock only truncates the file or flips bits, so the checksum always catches the fault and this gap never comes up. The fix is for the reader to decode each block while it indexes, not only check its checksum, and stop at the first one that fails. I'm changing the header comment on recordReaderOpen to say that. The damage message needs its own wording, something like "the block does not decode", so it can't be mistaken for a checksum failure.

To test it, I need a block that is wrong but still self-consistent. Flipping bits can't do that. So I decode block 1's header with recordBlockHeaderDecode, inflate its payload with recordInflate, set the first raw byte to 0xFF so it names no record type, deflate it again, update `header.stored` to the new size, and re-encode the header with recordBlockHeaderEncode so the checksum covers the altered bytes. Then I rebuild the file from the original prefix, the new header, the new payload, and everything after the old block. The stored length can change, which is why I splice instead of editing in place. I expect the reader to keep only one block and the message to be "damaged at byte <offset>: the block does not decode". This test needs the record codec header and <filesystem>.

I also want --info to agree with the reader for every damage case. For each one I call recordSummarize, expect it to succeed, and check that recordInfoText contains "\ncut no\n" when there is no damage message and "\ncut yes: " followed by the message otherwise. That ties the info text to the reader's `damage` string, so the two can't drift apart.